The export window can only show every card of an archive, numbered 1, 2, 3 in file order. The deadlines export needs to show only some cards, such as those due on a chosen day or month. It also needs them ordered by a column, like date and time. Numbering should count only the cards shown.

Today fillFromArchive reads every card into ExportRows and hands them to setRows. Row r simply gets the number r + 1, because ExportRows keeps no number per row and rowCount is derived from the cell ends. Filtering cannot be bolted on after reading, and sorting would scramble those implicit numbers. So each row has to carry its own number, and ReadExportRows has to accept an ExportFilter. I keep the old overload and add a second fillFromArchive that takes a filter and an optional sortColumn. Passing -1 means no sort. Sorting is a separate StringGridSort, ascending and not case-sensitive, with equal texts keeping their order.

The edge cases differ. An empty archive, or one whose count cannot be read, leaves the design rows untouched. An archive with cards but none taken gives zero rows. A failure from the archive or from the filter keeps the rows taken so far, and I skip the sort then so partial data is not reordered. Tests should pin down the numbering by taken count, the stable order after sorting, and the empty-versus-none-taken distinction.